Someone asks whether this FUSE filesystem should advertise export support so that open_by_handle_at and NFS export work. Today it never asks for it, and the code gives no reason why. The reason, and its limits, should be written down so nobody switches it on without seeing the cost.

In on_init the code asks the kernel only for the POSIX ACL and don't-mask capabilities, and only when both are offered. It never sets FUSE_CAP_EXPORT_SUPPORT. That is correct, but it looks like an oversight. With export support, a file handle can outlive the kernel's inode. After a forget, lookups of "." on that node, or ".." of a directory, would then need the node found again by its number. The node table keeps an entry only while the kernel holds a reference. Keeping every number ever handed out would cost memory without bound, and a replica offers no way from an inode number back to a path.

So I leave the capability unset and put a comment at the spot where the other capabilities are chosen. The behaviour stays as it is: open_by_handle_at works while the kernel holds the file and returns ESTALE afterwards. No code path changes, so nothing new needs testing. A check that the negotiated want never includes export support could pin this down.